Several dispatcher tests (bundles, skill files, fs watcher) each repeat the same block. It builds a Call, hooks up a CallWaiter, dispatches, waits, and reads back ok, value and error. This copy-paste is noisy and easy to get subtly wrong. The tests should share one way to call a command the way the page does and get its answer.

Today each test lambda builds its own testing::CallWaiter and Call, sets name, args and resolver, and then dispatches. It asserts EXPECT_TRUE on both dispatch() and wait(), then reads w.ok.value_or(false), w.value and w.error directly. I want one helper in the testing namespace, next to CallWaiter, that does this round trip and returns a plain struct. The struct says whether a row handled the call, whether it was answered in time, and holds ok, value and error. I read those fields under the waiter's mutex, because the resolver probably writes them from another thread. Without the lock, a late resolution after a timeout could race with the read.

I deliberately don't put EXPECT_TRUE inside the helper. Returning handled and answered as flags lets each caller assert them, so the failure lines stay in the test. A caller could also expect a call to go unhandled. ok defaults to false when nothing answered. I then swap the three lambdas in the bundle, skill and fs watcher tests to use it. Their existing expectations should still pass unchanged.